The shipped air table's energy-absorption column comes from xraylib. That value is physically impossible: at 20 keV it lies below xraylib's own photoelectric coefficient for air. Air absorption should instead follow NIST's published Hubbell–Seltzer values, so that dose-related results are trustworthy.

Today AirTable builds each bin from AirEnergyAbsorption, which wraps xraylib's CS_Energy_CP for dry air. It clamps the energy to kFirstEnergyAbsorptionEnergy (1 keV) because the library errors below that. The attenuation column comes from AirMassAttenuation, which is xraylib's total. The attenuation is fine: it matches NIST to about 0.03 %. The energy absorption is not. At 20 keV it sits below the photoelectric coefficient, and that cannot be right. Rather than fudging xraylib, I take NIST's own μen/ρ table and interpolate it, keeping xraylib for attenuation.

The NIST table starts at 1 keV, so bin 1 (0.5 keV) still takes the first row's value, now via kNistAirTable[0].energy. The AirEnergyAbsorption declaration, its definition and the 1 keV constant go away. The argon K edge has two rows at 3.2029 keV, so interpolation must stay on the correct side of it. Tests should pin NIST's values at tabulated energies and the power-law values between rows. They should also keep a check that xraylib's absorption stays below 0.7 × photoelectric at 20 keV, so a fixed xraylib gets noticed.